When a discovery command runs in "auto" mode and no talmeq-ostrel daemon answers for the repository, it quietly falls back to the command line. On a large repository that is many times slower, and the user has no way to tell why a scan is slow or that starting the daemon would help. I want a single short line on standard error saying that no daemon was found, that the command line is in use, and that `talmeq-ostrel daemon start` makes scans faster. A run that does several scans should say this only once, and "mcp", "cli" and "auto" with a live daemon should stay quiet.

Today `_should_use_mcp` settles an "auto" object with one probe through `_probe_daemon`. If the probe returns false, or throws, the object sets `_effective_mode` to "cli" and returns false, and the user is told nothing. The existing test checks that a failing probe leaves no log record, and I want to keep that. So the notice is not a log record. It is a plain line on a stream the front end hands in. The core library should not write to std::cerr itself, so I'll add a setter, `set_auto_fallback_notice_stream`. The front end's main calls it with &std::cerr, and nullptr (the default) writes nowhere.

The "once per run" rule is the tricky part. A run builds one OstrelDiscovery per scan, so a flag on the object would repeat the line for every scan. The state therefore lives in a function-local static holding the stream pointer, a "given" flag and a mutex, since scans may run on several threads. Setting the stream resets "given", so each call arms the notice afresh, which also makes tests independent. I'll restructure the try/catch so both the false probe and the thrown probe fall through to one check, `if (!running)`, which gives the notice. Only the first-call path of "auto" reaches it. "mcp" and "cli" return earlier, as does an object that has already settled. The text goes into a public constant so the core library and the tests share it.

The test should pin down the exact text plus a line break. It should cover three objects with two queries each, and expect one notice for "auto" with no daemon and for "auto" with a failing probe. It should expect none for "auto" with a daemon, for "mcp" and for "cli". Finally, with the stream reset to nullptr, a fallback should write nothing and not crash.